When writing the output fails, the tool only says "Output file write error: 'out.pdf'" and never says why. A full disk, a file-size limit and a permissions problem all print the same message. Users need the system's reason, such as "No space left on device", so they can fix the cause without guessing.

Today COutputFile builds its create and write errors from fixed format strings that contain only the path. In fail() and in both error paths of commit(), the code removes the temp file first and then throws. Cleanup makes more system calls, so by then errno may no longer describe the original failure. I need one helper that reads the reason through a new platform call wrapping strerror(errno) and builds the message as "Output file <what> error: '<path>' (<reason>)". Every caller has to build that exception before discard() or removeTemp() runs. On Windows, CreateFileW sets GetLastError() rather than errno, so the Windows layer must map its codes onto errno. That way the same C-library text appears on every system. When errno is zero, the text falls back to "reason unknown".

The tests should pin down the exact text for the two failures we can provoke. Under ulimit -f 256 the write fails with "(File too large)". On a small mounted file system it fails with "(No space left on device)". Both runs should still exit with status 1 and leave the folder exactly as it was before.